The help panel on the right of the main window always takes whatever width the tables leave over. In a window narrower than the tables, it shrinks to a sliver of 40 twips. The user cannot choose its width, and nothing remembers a choice. Panes narrower than their tables cannot be scrolled sideways, so the right-hand columns are out of reach. Text pasted into a table cell should obey the same character rules as typing, and line breaks should be dropped. The panel's width should be adjustable by dragging the strip beside it, kept in the settings, and kept within usable bounds.

Today Form_Resize sizes picHilfe as ScaleWidth minus Tabellenbreite minus the strip, never below 40. The panes therefore get exactly the design width of the tables on a wide window. On a narrow one the panel is crushed, while the panes are still too narrow and the tables are simply cut off. PanesAnzeigen moves each table to the pane's left edge at the pane's width, so anything past that width cannot be reached. The panel's width is a by-product of the tables, not something the user controls.

I want the width to come from one place. I'll give the frmZIRVO3801 class a HilfeBreite() that uses the stored Global::Initialisierung.HilfeBreite when it is positive, and otherwise a fifth of ScaleWidth. The result is capped so the panes keep MinPanebreite (4500) after the strip. It is then raised to MinHilfebreite (1500), or to half the window if that is smaller. So on a cramped window the panes win first and the panel only below that. Dragging the strip goes through picTrHilfe_MouseDown, MouseMove and MouseUp. Moves count only while HilfeZiehen is set, so a move with the button up does nothing. The width follows the pointer (ScaleWidth − x − half the strip) and is clamped by HilfeBreite() before being stored back. The stored value is therefore always one the layout accepts. The Qt divider widget feeds those calls and shows a horizontal-resize cursor.

Since the panes can now be narrower than the tables, they need sideways scrolling rather than clipping. I'll record each table's design width in Tabellenbreiten. GezeigteBreite() is the widest of the tables actually shown: the lower pane counts only when Aufteilung is non-zero. When that exceeds the pane width, PaneRechteckeBerechnen takes the height of hsbPanes off the pane area, places the bar there, and clamps PaneVersatz to the overflow. Otherwise it hides the bar and resets the offset to zero. PanesAnzeigen then shifts the tables left by PaneVersatz and gives them at least GezeigteBreite(). hsbPanes_Change stores the bar's value; the next layout clamps it.

For pasting, Zelle_Einfügen runs each character through the column's key filter as if it were typed, drops control characters including line breaks, and returns what the cell should receive. The Qt cell's paste handling needs to route through it.

The tests should pin down several things. The default panel width should be a fifth of the window. A drag should update both the panel and the stored setting, and should stop at both limits. The narrow-window order should hold: panes first, then the panel's 1500. The bar's position and the reduced pane height should be right. Offsets out of range should be clamped, and a table's left edge should equal the negative offset. Widening the window again should hide the bar and zero the offset.